Every parameterized test suite repeats the same hand-written lambda that turns a case's `name` field into the gtest test name. The lambda differs only in its parameter type, and one copy is even written differently from the rest. I want one shared way to name cases from their `name` field that every suite can use. Case names should stay exactly as they are, so filters and reports keep working.

Today each INSTANTIATE_TEST_SUITE_P in the extraction and find tests ends with a lambda taking `testing::TestParamInfo<ExtractCase>` or `TestParamInfo<FindCase>` and returning `std::string(testCase.param.name)`. The same pattern sits in the URL-encode, split, site list, backoff, pacer, settings, history and trends tests, each spelled out for its own case struct. The page verdict tests write `return info.param.name;` with no explicit conversion. The logic is always the same: read `param.name` and turn it into a std::string. Only the type changes. That is boilerplate that drifts, and it makes each instantiation harder to read.

I'll put one generator in a shared test-support header, `support/case_name.h`, and write `test::CaseName()` at each instantiation site. It has to be callable with any `TestParamInfo<T>` whose param has a `name` member, so it is probably an object with a templated call operator rather than a function template. A function template would need the type spelled out at every call site, and that is the repetition I am removing. It must also build a std::string whether `name` is a `const char*`, as in ExtractCase and FindCase, or something else. The verdict case's field type still needs a look.

This file gains the include and drops its three lambdas. The other test files get the same edit. Gtest names must stay the same as before, because the helper returns the same string the lambdas did. I'll check that the listed test names don't change, for example `.../HashAloneStaysHash` and `.../EndSearchedAfterStartMarker`. If I add a small test for the helper itself, it should cover both a `const char*` field and a std::string field.